The router daemon's software version string is moving from kavrod-0.2.7 to kavrod-0.2.8. The health document tests still expect the old version in the rendered softwareVersion field, and so do the device-setup tests that check the request body. Those expectations need to match the new release so the suite passes and keeps checking that the reported version is the one we ship.

The health document tests compare the full serialized JSON against literal strings. Both the healthy-router case and the every-section-filled case embed "softwareVersion":"kavrod-0.2.7". The setup tests do the same, passing .version = "kavrod-0.2.7" in their options and asserting the exact start-request body. Once the version is bumped to 0.2.8, every one of these literals has to change with it, or the exact-match comparisons fail.

I could pull the version from a shared constant so future bumps touch fewer places. But these are golden-string tests, and spelling the literal out keeps each expected document readable and independent. So I'll update the strings in place: the health document expectations here and the setup fixture and body assertions alongside them. I should probably search the project for any remaining "0.2.7" so no stale expectation or version source gets missed. The tests themselves stay unchanged in what they check. They still assert that the version string appears, unaltered, in both the health output and the setup request. Only the value changes.